A driver that calls ObReferenceObject on a process's PEPROCESS, or attaches a thread to it with KeStackAttachProcess, cannot be emulated today. User processes are plain structures the object manager knows nothing of, so a kernel reference to one neither counts nor can keep it alive past exit. Drivers that hold process references, and tests of them, need this.

Right now a UserProcess owns its _EPROCESS through a make_shared built in its constructor. The system process is a file-scope global, and CurrentProcess only looks at the thread's ProcessScope. None of these bodies is registered with the object manager, so ObReferenceObject on a PEPROCESS has no KernelObject to count on. I want each process to be a KernelObject whose body is the _EPROCESS. A creator function hands back a shared_ptr whose deleter dereferences the object, so all the shared pointers together count as one reference, and whatever the kernel adds on top can keep the body alive after the UserProcess is gone. Deleting the _EPROCESS outright, as make_shared does, would ignore those references.

The system process becomes a permanent, lazily created object, because threads that act for no user process can keep running until the host exits. A helper reports the references other than the shared one, which is the object's count minus one. CurrentProcess also has to respect KeStackAttachProcess, so I keep a per-thread stack of attachments. Tests should pin down that the kernel reference count reads 1 after one ObReferenceObject. They should check that nested attach and detach switch PsGetCurrentProcess correctly, and that detaching out of order raises one verifier report.